A final image is saved as JPEG whenever its path contains ".jpg" anywhere, case-sensitively. So a TIFF inside a folder like "trip.jpgs" comes out as JPEG, while "Image0001.JPG" or ".jpeg" names come out as TIFF. The format should follow only the file's own suffix, in any case.

Today write() picks JPEG when the whole path contains ".jpg", matched case-sensitively. Folder names and the middle of a file name therefore decide the format: "old.jpg/Film0001.tif" and "a.jpg.Image0001.tif" become JPEG. Meanwhile ".JPG" and ".jpeg" fall through to TIFF. The cause is that the check uses a substring of the full path, not the suffix. I'll declare a small predicate, isJpegName, beside write() in this header. It looks only at the file name's last suffix and accepts "jpg" or "jpeg" regardless of case. Writing it as a separate function lets tests and any other caller that has to know the format share one answer, so nobody repeats the substring test. write()'s comment then points to it.

Edge cases: folders with dots, prefixes holding ".jpg", upper-case suffixes, ".jpeg", and a name with no suffix, which should stay TIFF. The implementation of write() must call the predicate, and other places that guess the format from a path probably need a look. A data-driven test should pin each of these names to the expected format.